The segment drawer decides what to draw from bare type numbers. A tap counts as hidden at 7 or 8, an arrow is suppressed at 2, 5 or 6, the body eases at 2 versus 5 or 6, and the symbol kind is picked from 0 through 6. Nothing says what these numbers mean, and the same checks are written out again in the linker and the chart reader. A reader cannot tell whether a condition is correct, and a change in one place can quietly disagree with another. The drawing code should state its rules by meaning. The rendered output must not change.

Today `note_look` works out a symbol kind with nested ternaries over raw integers. A tap gives 5 or 4 when it is a trace and 0 or 2 otherwise. A directional gives 5 or 6 and 0 or 3. A slide point gives 5 or 4, or else 0, 3 or 1 depending on whether it is a flick end (`base.type == 2` with a directional attached). Every branch also tests trace first, then critical. `hidden_tap` and the tap branch each spell out `type == 7 || type == 8`. `arrow_look` returns early on directions 2, 5 and 6, and it sets up_left and up_right from 3 and 4. `body_pieces` eases the control points with `easing == 2` for the start and 5 or 6 for the end. None of this is wrong, but a reader has to already know the chart codes to check it.

The shared note header now gives names to these codes: `TapType`, `DirectionType` and `SlideType`, plus `code_of` and the predicates `is_hidden_code` and `is_down_code`. The critical, trace and hidden checks that used to sit in an anonymous namespace elsewhere move there as well, and their parameter becomes `uint8_t` to match `Note::type`. So the drawer can use `is_hidden_code` in `hidden_tap` and in the tap branch, `is_down_code` for the arrow, and `code_of(DirectionType::...)` and `code_of(SlideType::end)` for easing and flick ends. I change `direction` in `arrow_look` from `int32_t` to `uint8_t`, since it only ever holds a note's type.

For the symbol kind, the codes 0 through 6 are image indices, not chart codes. They belong with the note images, so I include `note_images.hpp` and use its `SymbolKind` names. All three branches follow the same rule: a critical note only shows whether it is a trace, and any other note shows its own kind. I put that rule once in a small `symbol_kind(trace, critical, trace_kind, kind)` helper. I considered keeping three ternaries with names swapped in, but that would repeat the critical rule three times and hide the fact that it is shared. The helper returns `int` through `code_of`, so `look.kind` keeps its current type and callers stay the same.

I have to keep the mapping exactly as it is. A critical trace gives 5 and a critical non-trace gives 0 in every branch. A non-critical trace gives 4 for taps and slide points and 6 for directionals. A non-critical non-trace gives 2 for a tap, 3 for a directional or flick end, and 1 for any other slide point. This only holds if `SymbolKind` has `critical` = 0, `slide` = 1, `tap` = 2, `flick` = 3, `trace` = 4, `critical_trace` = 5 and `trace_flick` = 6, which I need to confirm in `note_images.hpp`. Unnamed codes still have to fall through as before: any direction other than 2, 5 or 6 still shows an arrow, and only 3 and 4 make it diagonal.

Beyond this file, the linker's slide-end check and the fever marker text use the same names. The chart reader's point and direction mapping also returns the enums instead of integers. `links_type` needs its function pointer changed to `bool (*)(uint8_t)`, because the predicates now take `uint8_t`. Any other user of the removed local helpers probably needs a look as well. The type of `easing` in `body_pieces` comes from outside this hunk, so I should check that comparing it with a `uint8_t` code compiles cleanly without warnings.

Tests should pin down that the output does not change. For each note kind, with critical on and off and trace on and off, and for a slide end with and without a directional, the symbol kind should be the same integer as before. Hidden taps at 7 and 8 should draw no symbol and suppress the arrow on their slide point. Directions 2, 5 and 6 should draw no arrow, 3 and 4 should set the diagonal flags, and an unnamed code should behave like up. Easing should bend the start at 2 and the end at 5 or 6. A full render compared against a saved SVG would catch anything missed.